When many requests are asked in a row, such as every observer in a step's side effects being asked several questions, each one walks every global area modifier entry, including free ones. That walk should be cheaper over such a loop, and the answers must stay exactly the same.

Today the modifier walk looks at every area entry in global_modifiers for each request. A free entry, marked x0 = x1 = 0xFFFF, never holds a field, and it is still checked every time. In loops that put many questions in a row, like Step_Side_Effect asking each observer several things, that repeated scan adds up. A lasting index kept beside the array would have to follow every write, so I prefer an RAII scope. When the outermost scope is made, it lists the entries whose box can hold any position. Nested scopes reuse that list, and the destructor drops it. While a scope lives, the area entries must not be written. If the array itself is replaced, as on a map load, the walk notices and falls back to looking at every entry. Copying is deleted.

The subtle part is which boxes count as able to hold a position. Characters use strict bounds and fixitems use inclusive ones. So a box two wide holds only its middle column for characters, and a single-field box still holds something for fixitems. A box lying beyond the last column holds nothing for anyone. The test should ask every character, fixitem and carried item on every field, both outside and inside nested scopes, and require identical answers. It should place narrow boxes at the first and last fields and at different positions in the array.